A grid can only compute formulas with an engine it owns. A footer grid placed under a data grid should be able to compute with the data grid's formula engine. It would use that engine without owning it, so the footer's formulas evaluate in the same engine.

Today SetFormulaHost moves a unique_ptr into FFormulaHost, and GetFormulaHost and GetRecalcGraph read through it, so every grid must own its engine. First it scans every cell with ForEachIn and throws EGdError if any cell holds a formula. A footer that should reuse its data grid's engine has no way to do that without taking ownership, which would give the engine two owners. I'll split storage into FOwnFormulaHost, which owns, and a raw FFormulaHost pointer that always names the active host. Callers of GetFormulaHost keep working. SetFormulaHost stores the owned host and points at it. A new SetSharedFormulaHost clears any owned host and points at the given one. The header comment will state that the owner outlives the footer.

Both setters need the same formula check, so I'll pull the scan into a private CheckNoFormulas. Declaration order still matters: the owned host must stay declared before the cell store, so cells can still reach the engine while they are destroyed. Tests should check that switching to a shared host throws while a formula exists and succeeds otherwise. They should also check that GetFormulaHost returns the shared pointer and that setting a shared host releases an owned one.